The native validation paths (the model, series, OS and chassis-type checks, the reserved-name check, the linux check, and the membership scan over allowed values) are slower than they need to be. They run on almost every call, and the inputs are nearly always plain strings or None, yet each truth test and text comparison goes through the general C-API call. I want these common cases to be cheaper. Results, raised errors and messages must stay exactly the same. In particular, a str subclass must still be judged by its text and not by its own __eq__.

Today validate_model_impl, validate_series_impl, check_os and check_chassis_type decide truthiness with PyObject_IsTrue. is_reserved_name, is_linux and the exact-str branch of contains compare text with PyUnicode_Compare(...) == 0. Both calls are correct, but for an exact str or None the answer is trivial: an exact str is true when its length is nonzero, and None is false. Equal exact strings also have the same length, the same kind and the same bytes. Paying for a generic call and its dispatch on these hot paths is wasted work.

I plan two small inline helpers in the shared header so every native file can use them. is_true handles exact str and None directly and falls back to PyObject_IsTrue for everything else. A subclass with its own __bool__ or __len__ therefore behaves as before, and errors still surface as -1. same_text returns true at once on identity. For an exact str it checks length and kind and then memcmp's the data. Anything else goes to PyUnicode_Compare, so a str subclass is still compared by its text, which is what the comment on is_reserved_name promises. Comparing by kind is sound because CPython stores each str in the narrowest kind that fits its characters, so equal text always has equal kind. I prefer these helpers to scattering PyUnicode_CheckExact tests at each call site, and to reaching for a private or version-limited equality function. One definition keeps the exactness argument in one place.

The second argument to same_text has to be an exact str. S.data_key and S.linux are interned constants, so those calls qualify. In contains, the value passed as the second argument needs a look to confirm that it is always an exact str at that point; I expect so, given the plain-path logic around it. For is_linux, the branch already checks PyUnicode_CheckExact(os), and the fallback through PyObject_RichCompare stays as it is. An empty string in the middle of a comparison and non-ASCII text of differing kinds are the edge cases the length and kind checks must get right.

Alongside this, the lookup-miss message in raise_lookup_miss builds from C literals on each miss. I will intern its pieces once in init_strings and give TextBuilder a text overload that takes an object. I will also let TextBuilder::add use PyUnicode_Concat when both sides are exact str, and keep PyNumber_Add for anything else. The message text itself must not change.

Tests should cover several cases. Empty and non-empty plain strings and None should give the same accept or reject results as before. A str subclass with a lying __eq__ must not pass as "data". A subclass with a custom __bool__ must still be honoured. Non-ASCII OS and chassis names should match and mismatch correctly. The lookup-miss message should stay character-for-character identical.